After a steady run, nothing tells the user when some node's absolute pressure drops below the case's "Vapour pressure". Water cannot hold such a pressure, yet the liquid results are reported as if they were valid. The run should warn, naming the affected nodes and the lowest pressure reached.

In this file, listed sits in the anonymous namespace. It joins names with ", " within a given number of characters and closes with " and N more" for whatever does not fit. The new vapour-pressure warning belongs in the shared message code, next to add_not_computed_message, and run_steady_case should emit it once the state is recorded. That warning needs exactly this helper to keep the node list inside the 256-character message limit. So I am moving listed, unchanged, out of this file and declaring it in the header, rather than keeping a second copy. This file still calls listed, probably, so it must see the header's declaration. I need to check that it includes that header and that no other file-local listed is left behind to clash.

The warning is skipped when the case has no finite vapour pressure, and also when no node falls strictly below it. The names are sorted before listing. Tests should pin down several things. First, no message when no node is below the vapour pressure or none is given. Second, the lowest pressure and the node where it occurs. Third, the truncation: with many nodes, the text ends in " and N more" and stays within 256 characters.